Left-handed players see every chord picture drawn for right-handed playing, both in the song display and in the chord dialogs. They need a View menu option to draw all chord pictures mirrored for a left-handed player, and the song page must still be able to show those pictures.

The view currently sets up the document in OnInitialUpdate by loading settings and giving it a picture prefix. In OnDisplayWritten it tells the page to read only from the song's folder, PicturesFolder(), and the document's own folder. Mirrored chord pictures cannot come from the stock pictures folder, so the document will probably draw them itself into a separate folder. I'll put that folder under CacheFolder(), in "Pics", so generated images stay out of the installed pictures. The page also has to be allowed to read it, or the mirrored images will not load.

In OnInitialUpdate I hand the document that folder through SetDrawnPicturesFolder. I add it to the readable folders only when DrawnPicturesFolder() is non-empty, so a document that was never given one does not add a blank entry. The menu toggle and the dialog mirroring belong to the frame. A test should check that after a display write the drawn folder is among the page's readable folders, and that it is missing when no folder was set.